When file data is sent straight from the file to the socket, the receiving side gets it in many small, unevenly filled pieces instead of full segments. Transfers should go out in whole segments, the way nginx sends files, so clients read fewer, larger chunks.

Today each hand-over of file data to the socket is capped by kDataStep at 1 MiB. On the direct path, SendFileData makes one sendfile call per step, repeated only when the call is interrupted. I am corking the socket around that call so the data leave in whole segments, and uncorking at the end so nothing waits for the next call. The catch is that every uncork pushes out whatever partial segment is left. With 1 MiB steps, that means a short segment at every MiB boundary, which undoes much of the gain. Raising kDataStep to 64 MiB makes those flushes rare. On the FBuffer path a step is one buffer full, so the larger cap should not change how much is read per step there.

I could instead keep the socket corked across the whole transfer. That would spread socket-option handling over the caller, though, while corking per call keeps each hand-over self-contained. Sendfile errno has to survive the uncorking setsockopt call. Because a single step can now carry much more data, a step that fails partway must still report the bytes that went out before the failure; I need to check that the caller relies on this count. Tests should cover files larger than 64 MiB, range requests that start mid-file, byte-identical output, and a peer that closes mid-transfer leaving a correct partial sent count.